When a goalie catches the ball, it should sit in his hands straight away, not stay where it lay until the next movement step. The referee must still judge the catch (catch fault, back pass, and where the resulting kick is taken) by where the ball actually was when caught.

In the Catch case, `carry_out` calls `Field_Physics::catch_ball` and then `Field_Referee::on_catch`. `on_catch` reads `s.ball.pos` itself and uses it both for the penalty-area test and as the spot for a `Catch_Fault` or back-pass call. I want `catch_ball` to move the ball to the goalie's held position at the moment of the catch. Once it does, `on_catch` would judge the held spot rather than the spot where the ball was caught. Near the edge of the area, the goalie's body direction could push the ball across the line either way and flip the decision.

So I read the ball's position after `take_body_flag` succeeds but before `catch_ball` runs, and pass it to `on_catch` as `at`. I prefer this to having `on_catch` work backwards from the held position, because only the caller knows where the ball lay. Any other callers of `on_catch` still need a look. A test should cover two things. First, a catch made just inside or just outside the area, with the goalie standing on the other side of the line, is judged by the spot where the ball lay. Second, the ball sits at the held spot right after the catch.